The headless executable does nothing yet: its main returns 0 at once. We need it to run the real game, meaning the usual start-up, main loop and shutdown, with no window and no sound. Keys should come from a script file, the clock should be virtual, and every engine call should be written to a trace file. That lets us replay a session the same way every time and compare traces. The command line must take an app folder, an input script, a trace path, a pass count, a random seed and a start time of day, and it must reject bad values clearly.

Right now the program is a stub whose main returns 0, so nothing can run the game without a display. The pieces it needs already exist or are arriving in the same change. The recording backend takes Options (app folder, start time of day, whether to keep trace lines in memory) and provides SetScript(events, passes). It also exposes trace(), engine(), utility(), musicPlayer() and platform(), and the Game is built from those four. The shell's Main(game) runs the real loop. What is missing is a thin front end that wires these together from the command line.

Parsing is hand-rolled. Each option takes exactly one value, and a missing value is reported by name. --help and -h print the usage and exit 0; every other problem exits 2 with the usage text on stderr. For numbers I use std::from_chars and also require that the whole string was consumed, so "12x" is rejected rather than silently read as 12. The same template covers int64 passes, uint64 seed and double time. --passes must be at least 1, since SetScript only appends the closing event when passes is above zero. --time must fall in [0, 86400), which matches the backend's fmod over 86400. The defaults are the executable's folder, 3600 passes, seed 1 and noon (43200), so a bare run finishes deterministically.

Trailing slashes on the folder are stripped, but a lone "/" is kept. This is probably so that later path joins do not produce doubled separators. The input script is optional. When a path is given and cannot be opened, I fail with exit 2. A ScriptError from ParseInputScript is reported together with the file name. An empty script is still valid, because SetScript appends the Close event at the pass count.

I pass keepTrace as false: a long headless run should stream to the file rather than hold every line in memory. The tests' TestGame passes true instead. The trace file is opened binary and truncated, and it is flushed after Main returns so the last pass is complete on disk. The trace stream must be set before the Game is constructed, otherwise calls made during construction or start-up are lost. The script is set before construction too, because SetScript applies pass-0 events right away as start-up input. The seed goes to game.Rnd.Seed before Main, so runs are reproducible. Main's status becomes the process exit code.

Tests should check that the same script, seed and time produce byte-identical traces, and that the run ends after the requested number of passes even with no input. They should also check exit code 2 for an unknown option, a missing value, a non-numeric or partial number, passes of 0, time of 86400 or a negative time, an unreadable input file and an unwritable trace path. Finally, --help should exit 0.